The archive list has two display problems. First, a long file name's tooltip shows as a single unbroken line, often longer than the screen is wide. Paths with no spaces are the worst case. Second, rows are sized for Latin text, so Japanese names, which the font draws with taller fallback glyphs, get clipped. The tooltip should wrap to a readable width and still show the name exactly as it is, never treated as markup. Every row should be tall enough for Latin, kana and kanji, and rows should resize when the font changes.

Right now the view is a QTreeView with uniform row heights on, and it uses the default delegate. Tooltips come straight from the model's ToolTipRole and are shown as plain text. A plain-text tooltip does not wrap, so a long name with no spaces runs off the screen. Row height comes from the default delegate's size hint, which follows the primary font's metrics. Kana and kanji drawn from a fallback font can be taller than that. Uniform rows also keep the first height Qt measures, so a later font change would leave the rows at the stale size.

For tooltips, I'll catch QEvent::ToolTip in viewportEvent and build the text myself rather than override data() in the model. That keeps the model free of presentation. The text becomes rich text inside a paragraph with white-space:pre-wrap, because Qt only word-wraps rich-text tooltips. The name still has to appear literally, so I escape it with toHtmlEscaped. A name without spaces gives the wrapper nowhere to break, so first I run it through dialogs::breakable, which inserts zero-width spaces into long runs. breakable is the same helper the question dialogs use. When the index is invalid or the tooltip is empty, I hide any tooltip and still return true so the default handler doesn't show a stale one. Passing visualRect(index) makes the tip go away when the pointer leaves that cell.

For row height, one option is setting a stylesheet or a fixed height, but a fixed number ignores the font size. Instead a small delegate takes the larger of the base size hint and rowHeightForFont. That value measures the bounding rect of a sample string mixing Latin letters with descenders and an accent, hiragana, and kanji, takes the larger of that and fm.height(), and adds a little padding. I expose wrappedToolTip and rowHeightForFont as public so tests can check them directly without hovering.

Uniform row heights are still worth keeping for speed. The cost is that I have to force a re-measure on QEvent::FontChange, and scheduleDelayedItemsLayout in changeEvent does that. The qtdialogs header has to be included for breakable, and the header declarations and overrides have to be added alongside.

Tests should check several things. wrappedToolTip returns an empty string for a cell with no tooltip. Markup characters in a name come out escaped. A long unbroken name contains zero-width break points. rowHeightForFont is at least fm.height() and the rows actually use it. After a font change, the row height follows the new font.